The view-switch-with-paint scale benchmark still iterates the old view catalogue and skips view 52 by a hard-coded number. That catalogue is being replaced by a view registry grouped by menu. The benchmark should walk the Results menu's views from that registry and skip views that have no grid fill, instead of relying on a magic number.

Right now BM_ScaleViewSwitchWithPaint loops over viewCatalogue() and skips item.view == 52, because that view only shows a "working" box and has no grid to fill. For each remaining view it times window.show, then paint. It records the slowest view for the first round and for later rounds, and it tracks per-view results in perView keyed by the view number. The catalogue header is going away in favour of views/ViewRegistry.h, where viewsIn(ViewMenu::Results) yields ViewDefinition entries carrying number, caption and fill. I switch the include, iterate that list, and use item.number wherever item.view was used.

For the skip, I test !item.fill rather than comparing against 52. It states the real reason the view is excluded, and it matches how the other scale benchmarks are being rewritten. The assumption is that 52 is the only Results view without a fill; if another fill-less view exists, it also drops out, which is what a fill-and-paint timing should want anyway. The order of viewsIn should probably match the old catalogue so that the first-round timings stay comparable with earlier runs. That is worth checking in the registry.